Computing the numbers that follow a given number is slow on a large archive of draws. The lookup of the draws holding the number scans the whole ES01_ESTRAZIONI table every time, and the cost grows with the archive. The lookup should be fast and scale with how many draws actually hold the number. The counts it returns must stay exactly the same.

Today followingCounts picks the holder draws with "?1 in (T.ES01_NUM1, …, T.ES01_NUM5)". Each of those rows is then left-joined to the row at rowid + 1 and filtered on a non-null counter. An IN over a list of columns, with the bound value on the left, gives SQLite no index to use on any number column. It has to read every row and test the five columns. There is also no index on the number columns yet. So I add one index per column in CreaIndici, next to the existing date/time and counter indexes, using "if not exists" so existing databases get them too.

I rewrite the predicate as five equalities joined by "or", in parentheses so the "and … is not null" still binds to the whole group. The SQLite OR-by-union optimization can then look up each single-column index and combine the results. One composite index would not help, because the number can sit in any position. The matched rows do not change, so the counts should match the old query, including a draw that holds the number once, and the newest draw with no follower. A test should compare the counts with the old form on a sample archive, and it should probably check with EXPLAIN QUERY PLAN that the indexes are used. I also update the comment to explain why the "or" form is used.